The settings registry file still reads and writes itself through its own registry-specific file helpers, while the rest of the program is moving to one shared file layer that reports a file error kind together with the system error number. The registry should move to that shared layer without changing what callers see: a missing file, or a missing folder on the way, still reads as not found; a folder where the file should be, or a permission fault, reads as access denied; an oversized file reads as damaged, not unreadable; and a write that cannot land anywhere reports failure, never "not found".

Today the constructor of RegistryFile calls registry::ReadWholeFile with MAX_FILE_SIZE and a tooLarge out-flag, and receives a registry code directly. Flush calls registry::WriteFileAtomically, which also returns a registry code. The rest of the class only reasons in REGISTRY_OK, REGISTRY_NOT_FOUND, REGISTRY_ACCESS_DENIED and REGISTRY_FAILED, and a missing file turns into LoadState::Missing. The personal word list already leans on these registry helpers, and the code is being moved to a common file layer whose calls return a result carrying an error kind and the errno behind it. So the registry needs one translation from that result back into its own codes.

I keep the translation in one small function local to this file rather than spreading checks through the constructor and Flush. The shared error kinds are coarser than what the registry promises, so I look at the system error too. "Missing" is not found only for ENOENT or ENOTDIR; other causes lumped into it become a plain failure. "Not a regular file" is access denied only for EISDIR, matching the idea that a folder in the way is a permission-like fault. "Access denied" excludes ETXTBSY, which is a busy file rather than a permission issue. Too large, disk full and other all fall to REGISTRY_FAILED.

Two call sites need special handling. In the constructor, a too-large file must not block loading: I treat it as REGISTRY_OK with tooLarge set, so the existing damaged-file path takes over exactly as the old out-flag did. In Flush, a missing result from an atomic replace means the path cannot hold the file; reporting not found there would confuse callers that treat not found as a reading answer, so I map it to REGISTRY_FAILED before anything else.

The new includes for errno values and the regular-file header are needed. Tests should pin: absent file and absent parent folder load as Missing; a directory at the path gives access denied; an oversized file loads as damaged; and a flush into a path whose parent is a regular file reports failure rather than not found.